The provider-configuration import stores the publish password through whatever global secret store is current. Nothing can say which store it uses. That makes the import hard to test without touching the real keyring. The import, like the rest of the password handling, should write the password to a secret store the caller supplies, so tests can pass a fake one.

Today Import in this file reads the configuration, checks it, and on a non-empty Password calls SavePublishPassword with only the preferences, server, login and password. SavePublishPassword then looks up CurrentSecretStore() on its own. The same ambient lookup sits in PublishPassword. I am making both helpers take a SecretStore& explicitly, and the same goes for WritePreferences and PreferencesDraft::Load. Once that is done, this import can no longer compile without a store. So I thread a SecretStore& through ImportProviderConfiguration and the private Import, and pass it on to SavePublishPassword.

I could instead keep calling CurrentSecretStore() here. That would leave a hidden global in one path while the rest takes the store as an argument. An empty password still only blanks "Publish Password" and never touches the store. The caller in the file commands now passes *host_.app.platform().secrets, and the header comment should say that the password goes to `secrets`. A test should import a file that has a password and check that a fake store receives it under the lowercased server and the login name. A second test should check that an empty password leaves the store untouched.